The benchmark compares each garden request with its SQL floor, so we can see how far the component's cost sits above the queries. That comparison does not say how much of the gap comes from drawing the page alone, meaning the script calls that render the garden view without any SQL. We want the benchmark run to also measure only that drawing, from data read once in advance, and to print it in the summary next to the ratios. With that number we can tell whether an overhead comes from the rendering or from talking to the store.

Right now the benchmark registers a floor and a component run for each request (WithoutAction, Care, Visit) on both engines, plus scale runs. The RatioReporter prints component-over-floor ratios and scale comparisons. Both sides of every ratio include SQL round trips, so the cost that belongs only to producing the page is never isolated. A request without action or a visit draws the garden view exactly once, and I need that cost as a separate number in microseconds.

I plan to add a `drawing` benchmark. Outside the timed loop it opens a read connection on the SQLite floor database through `store::GardenStoreEngines`. It runs `sql::selectForAction` for the first bench player to get a static recordset, then parses the `hua` field into a `GardenRecord`. Each iteration builds a fresh `RecordedPage`, binds a `PageContext` to it and calls `writeGardenView` with a `Resume` over a vector of skipped steps. It then passes the body size to DoNotOptimize. Since the record and row are read once, no SQL lands in the timed part. I considered extracting the drawing time from the component run, but that run has no clean boundary to split on. A direct call that reuses the same entry point the component uses is simpler. Because drawing involves no engine, I register it once, only under the SQLite branch of `registerBenchmarks`, with microsecond units and real time, which keeps the name stable as "drawing/garden view".

One edge case is a render that quietly skips steps, which would make the measurement look cheap. After the loop I check the skipped vector and call `SkipWithError` if it has anything in it. I also close the row and the connection at the end. The file needs two new includes, for the SQL texts and for the garden view.

In the reporter, after the ratio lines, I look up the time for "drawing/garden view". If it is positive I print it along with the note that the drawing makes 27 script calls and runs without SQL. The check for a positive value means a run filtered to exclude this benchmark prints nothing extra. To verify, I should confirm the benchmark completes without the skip error, that the page body is not empty, and that the summary line shows up only when the drawing benchmark was part of the run.